The physical-optics benchmark only times the whole report at D/lambda 100 and 1000. That run includes the geometrical optics and the file writing, so it is hard to see what the physical optics itself costs, or how that cost grows with electrical size. I want the physical optics timed on its own across a wider range, up to 3000 wavelengths. The run should also report the directivity and first sidelobe. Where it is affordable, it should show how much doubling the sampling moves those two numbers, so that speed and accuracy can be judged together.

The current benchmark file builds a Taylor 25 dB, nbar 4 design through design_input and runs BM_PhysicalOpticsReport. That timing covers the geometrical optics, the physical optics and the file output together. Its counters are the directivity the physical optics finds below the geometrical optics, and the threads used. Work on the physical optics is under way: panel edges placed at the subreflector-shadow step, a half-Laguerre rule, and steepest descent for the azimuthal ring integrals. For that work I need a timing that isolates analysis::physical_optics and sweeps D/lambda more finely: 100, 300, 1000 and 3000.

I'll add BM_PhysicalOptics. It sets o.wavelength to 100 / D-over-lambda, computes the geometrical-optics Report once outside the timed loop, and times only physical_optics(in, o, go). Afterwards it records directivity_dbi, first_sidelobe_db, main_nodes and sub_nodes as counters, plus the thread count from hardware_concurrency. For D/lambda at or below 1000 it runs once more, untimed, with po_sampling.factor set to 2.0, and records the change in directivity and sidelobe. I skip that at 3000 because doubling every sampling there is probably too costly for a benchmark run. I keep UseRealTime, because the work is multithreaded, and use milliseconds with a MinTime of 0.5.

The header comment needs rewriting to describe both benchmarks and the new counters. The accuracy itself belongs in tests rather than here. The report tests tighten the doubling tolerances to 0.001 dB in directivity and 0.01 dB in sidelobe, and add a 300-wavelength case that checks directivity and half-power beamwidth under doubled sampling. The benchmark counters then just make the same quantity visible at larger sizes. The file probably already includes the thread header for BM_PhysicalOpticsReport's thread counter, which still needs a look.